The drive-information code queries the host directly. It reads the mount table and the sysfs removable flags, resolves device paths, and walks the by-label directory with raw POSIX and Linux calls inline. The search code has the same problem. This makes the module hard to port and means it handles directories differently from the rest of the program. Move all host-specific access behind the platform layer so the module only parses and decides. Drive letters, removable detection and volume labels must behave exactly as they do now, and the module must stay testable with fake inputs.

Today the drives module reaches into the host in four places. `MountTable::ReadHost` slurps `/proc/self/mountinfo` through a local `ReadWholeFile` built on ifstream and ostringstream. `HostRemovable` reads `/sys/dev/block/major:minor/removable`, then falls back to `/../removable`, because a partition has no flag of its own. `RealPath` wraps `realpath` into a `PATH_MAX` buffer. `VolumeLabelFrom` opens the label directory with `opendir` behind a `DirCloser`, skips "." and "..", and compares the resolved path of each entry with the resolved mount source. None of this is about drives. It is host plumbing, and it drags in `dirent.h`, `fstream` and `sstream`.

The platform layer already has `HostRealPath`, which uses `std::filesystem::canonical` and returns an empty string on failure. I can use it in place of the local `RealPath`, and the "empty means unresolved" contract stays the same. Directory walking should go through the shared directory listing that the search and file-size code are moving to, rather than through a second private `opendir` loop. The mountinfo read, the removable probe and the default label directory path are Linux facts, so they belong in the platform system module. The drives module then just calls them. I am not inventing a new abstraction inside drives.cpp, because the seam already exists: `Parse` takes a `RemovableProbe` and `VolumeLabelFrom` takes the label directory. The host versions only feed those seams.

There are edge cases to preserve. `ReadHost` used to return an empty table when the file could not be opened. Now it checks for empty text. An unreadable file and an empty file both yield an empty table, which is probably what `Parse` would produce for empty input anyway. The removable probe has to keep the two-step lookup and treat a missing flag as "not removable", and only a leading '1' counts as true. The old label loop filtered "." and ".." itself. The new loop does not, so I need to confirm that the listing already excludes them, as the old `HostListDirectory` did. Otherwise a "." entry could resolve to the label directory and, in principle, compare wrongly. The listing may also come back sorted where `readdir` order was arbitrary. If two labels point at the same device, the first match may differ, and that seems acceptable. A source that does not start with '/' still returns no label before any lookup happens.

Beyond this file, the platform system header needs the mountinfo, removable and label-directory entry points, with the same `(unsigned, unsigned)` signature the probe expects. The directory header has to expose the entry type with a `name` field. After the cleanup, <climits> and <array> may no longer be needed here, and that is worth checking.

Tests should drive `VolumeLabelFrom` with a temporary directory of symlinks, including encoded label names, and check that the decoded label comes back for the matching device and an empty string for a missing directory or an unresolvable source. `Parse` should still be covered with a fake probe. A host-level test of `ReadHost` should only assert that it does not fail, since its output depends on the machine.